The device panel's online upgrade button stays disabled because the feature is not implemented yet. Users want to tick devices and have each one upgraded with the newest firmware the configured update server offers, with problems reported in the panel's "Prompt" message boxes. An online run must not overlap an upgrade from a file, and it must stop cleanly when the application shuts down.

Right now OnlineUpgradePanel only stores the DeviceRowsAccess and the panel widget, both marked [[maybe_unused]], and has a start() that does nothing useful. Its header comment says the panel keeps the button disabled until the feature exists, and that the real work belongs in src/online/ talking to the table through DeviceRowsAccess. I'm putting that work in an OnlineUpgradeJobs core object, which the CLI's online-upgrade command can probably use as well. The panel keeps only the GUI concerns: reading the update server setting and showing warnings through a small warn() helper.

The panel owns the OnlineUpgradeJobs by value and exposes it through jobs(), so the device panel can wire its signals. The constructor takes the same UpgradeWorker the file upgrade uses. Sharing it, rather than giving the online path its own worker, enforces one run at a time. Because of that, shutDown() has to end the run before the worker and the device SDK are torn down, and the device panel's teardown order needs checking. I'm also adding an explicit destructor. The rows and panel members lose [[maybe_unused]] now that they're used. Tests should confirm that ticked devices offered newer firmware get upgraded and that a device already on the catalogue's build date is left alone.